Case-insensitive searches only ignore case for ASCII letters. A name such as "Élan" or "ÜBER" is not found when the user types it in another case. Both SQLite and PostgreSQL should match regardless of case for every letter, so users find accented and non-Latin item names. Long lists must stay fast.

Today Dialect::likeInsensitive wraps both the column and the bound parameter in UPPER. On SQLite, UPPER folds only ASCII, so non-ASCII letters keep their case. Callers also upper-case the pattern in C++ first, as prefixPattern does. That makes the two sides disagree as soon as the text has accented letters. I want the database to apply the program's own fold, inv_fold from Fold.h, to both sides. SQLite connections register it from the program, and migrations create it on PostgreSQL. Then the pattern is passed unfolded, and prefixPattern stops calling toUpper.

Folding inside the query reads every row. So the long item lists search a stored, indexed ItemNameFold copy through db::prefixCondition rather than likeInsensitive. For that copy to range-scan the same way on both engines, PostgreSQL has to order it by code point, as SQLite's binary order does. I add codePointCollation, which gives " COLLATE \"C\"" on PostgreSQL and is empty on SQLite. Migrations then substitute it for a token. An empty substitution can leave a blank statement, so the statement splitter has to skip those. Tests should check that mixed-case non-ASCII names match on both engines, and that an empty search still lists named rows.